The generated test streams cover appointments, meeting cancellations and task requests, but none of them exercises what a per-message summary has to read. Nothing tests the sender as stored in the old from attribute, the To and Cc display lines, importance, an HTML body in a legacy code page with a picture referenced by content id, or an attached message with its own plain-text body, Unicode subject and delivery time. A fixture covering these is wanted so the summary and body view can be tested against a known input.

Today the fixture program builds a few message shapes and writes each one to a .tnef file in the output folder. None of them carries header fields or a mix of body forms, so the new message-summary work (sender, recipients, times, importance, best body, nested messages) would be tested only against inline streams, or not at all. I want one more writer function for this case, plus one more WriteFile call, built with the same fixture builder and not copied in from a captured file. That keeps the fixture small, deterministic and easy to read. The from attribute has to be passed as raw bytes. Because it contains embedded NULs, I build its string_view with an explicit length of 30 rather than relying on the terminator.

The awkward cases are deliberate. The HTML is stored as binary and contains a byte that is meaningful in windows-1252 but not in UTF-8. That code page is declared twice, in a meta tag and in the code page property (1252), so the test can check that the body comes out as UTF-8 with the accented character intact. The picture is referenced by cid:pic@x, and the only attachment whose content id matches is the PNG stub, written with angle brackets, so matching has to strip them. The attached winmail.dat holds an inner message with a Unicode subject containing ü, a file-time delivery stamp and a plain body. A test built on this fixture should probably pin these points: sender name and SMTP address come from the attribute, To and Cc keep their text, importance reads high, the inner message sits at depth 1 under the top one, and its received time is UTC.